The window tests' frame grab draws the gathered cells itself and copies the back buffer before the frame is shown. Once the display keeps the shown picture and redraws only the cells that changed, that grab forces a full redraw and never sees what the screen really shows. Tests need to check the actual shown result of each frame in a sequence.

Today `showFrame` calls `drawCells`, copies the window into an `sf::Texture` while the frame is still in the back buffer, and only then calls `swapBuffers`, because the swap used to clear the frame. The display manager is about to keep the picture between frames and draw only where the cells differ. `drawCells` will then draw the frame whole, and the next one too. So if the helper keeps calling it, every test runs the full-redraw path, and the partial path goes untested. Reading the back buffer also stops being the same as reading what the window shows.

I'll call only `swapBuffers` and read the window's pixels from the X server through the tests' own connection. That connection is separate from the one SFML's GL context uses. So I first make the window active, so that `glXGetCurrentDisplay` returns the window's connection, and `XSync` it so that everything the window sent has been handled before the capture. The `Texture` include goes away and the header comment changes. The tests should check that each of several frames in a row looks like its cells drawn alone, and should compare image sizes before comparing pixels within 1.